The job monitor lists the shared-memory directory on every refresh tick (once a second) to find new jobs. Each listing attaches every segment anew, and with hundreds of jobs that costs more than all the frames drawn between two listings, so the monitor spends most of its time rediscovering jobs it already knows. Listing should only be paid for when segments have actually come or gone. New jobs must still appear promptly, and ended or dead jobs must still be noticed every tick.

Today job_table_refresh calls scan once per JOB_SCAN_INTERVAL_MS. scan lists the segment entries, marks the jobs it finds as in_scan, and then, in the same function, runs a loop over the table that checks each job not vanished, having a record and not in a final state, probably to see whether its process still lives. The listing is the expensive part because it attaches every segment. The process test is cheap and has to keep running every tick so that a dead job gets noticed.

So I split scan. The process loop becomes test_processes, which runs every tick. The listing runs only when listing_due says so. That function stats /dev/shm and compares st_mtim, both seconds and nanoseconds, with the time stored at the last listing. A change means a segment was created or removed. Whenever it lists, it also sets a next_full_scan_ms deadline of JOB_FULL_SCAN_MS, so there is still a full listing every 5 seconds. That matters because a segment can be created before it is sized: the mtime bumps while the segment is still unreadable, and the listing that bump triggers would not catch it. The forced listing, or the job's orchestrator, picks it up. If stat fails I store a zero timespec and list anyway, so every tick lists while stat keeps failing.

The header needs the JobTable fields next_full_scan_ms and listed_mtime, <time.h>, and the new constant. The table init probably zeroes them, which makes the first refresh list. Tests should check three things: the directory is not listed again when its mtime is unchanged within the 5 s window, a new segment appears on the next tick, and process testing still runs when no listing happens.